The application's global-settings singleton and its header are misspelled "AppGlobalVaribles". This typo spreads into every file that includes the header or calls the class, tests and benchmarks among them. The class should be spelled correctly everywhere, so the name reads properly and can be found by search.

This test file, on the pedal a user's import and write reach, includes app/AppGlobalVaribles.h. In its setup it calls AppGlobalVaribles::instance() to set the current device index to G1_Four and to switch on normal mode. The misspelling is only in the identifier and the header name. The behaviour is fine, so the fix is a pure rename. An alias or a forwarding header under the old name would keep the typo alive and add clutter, so I prefer a clean rename across the project.

Here only the include and the two setter calls change. The calls, their arguments and the rest of the setup stay the same. The header file and the class itself have to be renamed too. So do the other tests, the normal-mode benchmark, and probably any build-system source lists that name the header, or the build breaks. Some lines may also mention "Varibles" in QML registration or in string literals, and they still need a look. No new test is needed. What proves the change is that everything builds and the existing suites pass unchanged.